The generic web service and its pool of per-request objects are hard-wired to the fuel-specific application. The pool stores and hands out that concrete class, and the service chooses it on its own. This makes the serving layer impossible to reuse for any other application, and a framework-level component depends on one product's code. The pool and service should deal only in the framework's general application type. Whoever starts a service should supply the application to build, the real program as well as the test harness. Existing routing and request-context tests must keep passing.

Today appPool stores, builds and lends out std::unique_ptr<fuelweb>. Its factory, its lease, its free list and giveBack all name the concrete class, and the pool's source file includes fuelweb.h. The service probably builds the pool with a fuelweb factory internally. Nothing in that chain needs fuelweb in particular, so the coupling runs the wrong way. I plan to retype the pool around the base class application, which means an application.h include and a forward declaration of application in place of fuelweb. The webService constructor will then take the factory as a second argument. The two callers, runCycles in the main program and runningService in the test support, will pass azs_apps::fuelweb::make and include fuelweb.h themselves.

One alternative is to template the pool on the application type. That would spread the concrete type through webService again, which defeats the goal. A factory function plus the base type keeps the framework closed over application. It also matches the existing factory alias, which was already a std::function.

The cost lands in the tests that register routes directly on a leased object. They currently call app->dispatcher() and capture a = &*app to reach release_context() and context() inside the handler. With the lease yielding application&, these tests need the fuelweb interface back. I'll add a small helper in the test file that static_casts the leased object to azs_apps::fuelweb&. The cast is sound only because the test service is constructed with fuelweb::make, and I'll add a comment saying the pool hands out the framework's application type. I still need to check whether dispatcher() actually lives on application; if it does, some of these casts become unnecessary, but casting keeps the lambdas' captured pointer typed as fuelweb, which the handlers need anyway.

The existing tests should pin behaviour down unchanged: the bench route still returns 404 by default, objects are made on demand and reused, an early answer still reaches the client, query, form, multipart and raw body parsing still work, a throwing handler still yields 500, and a body over BODY_LIMIT still gives 413. If all of these pass through the new factory path, the decoupling is behaviour-neutral.